Two benchmarks, the flush after every club changes and the search for a next finding where there is none, each keep their own step that flips sign on every iteration. The flip stops repeated runs from drifting the readings away from those of the heads. That bookkeeping is duplicated and easy to get wrong in the next benchmark that needs it. It should live with the shared document fixture, with the same measurements as today.

Both BM_FlushDataEveryClubNew and BM_NextFindingWhereThereIsNone declare a local float step of 1. Inside the paused part of each iteration they call document.ChangeEveryClub(step) and then negate step. The alternation is what matters. If every run added the same step, the readings would creep further from the heads' values on each iteration, and the work being timed would probably change as the benchmark went on. Going back and forth keeps every iteration near the starting data. Because the rule is about the document's readings, I want the document fixture to own it. I'll give LargestDocument a member step that starts at 1 and a method that applies the step and flips it. A free helper taking the step by reference would still leave every caller declaring and carrying its own variable, so I am not going that way.

Each benchmark builds its own LargestDocument, so each still begins at +1 and alternates exactly as before. In both benchmarks the call stays on the same side of PauseTiming and ResumeTiming, so what is measured does not change. ChangeEveryClub(step) stays public, since other benchmarks may still call it with a fixed step; that needs a look. No test covers benchmarks. Building them and checking that both still run is the check.